The report engine cannot yet handle rich text, sub-reports or two-column details. A RichText control bound to a column does not read that row's RTF. A sub-report control is placed whole instead of running its attached report. Neither grows with its content or splits across pages, and a detail cannot print in two columns side by side. Printouts such as the pet details report need these things: long notes that run over several pages, a child list for each pet, and stacked texts that never overlap when one grows. We want reports to lay out like their Access originals.

At the moment the header comment says it plainly: sub-report and rich-text splitting and two-column detail are not in this layer. A Control carries a `document` and a `subReport` pointer, but both are placed whole. Nothing reads a bound column into the document, and nothing runs the child report. A Section has `canGrow` and `newPageBefore` but no notion of columns. The page model already provides rich slices cut at line boundaries, and it flattens sub-report and column content into items. So the output side is ready. It is the layout that lacks the behaviour.

For rich text, I want one shared helper that turns a column's RTF or plain text into a QTextDocument sized for the page model. The codec produces point sizes and pixel indents, but the model works in twips. So the helper converts font point sizes to twip pixel sizes, scales block margins and indents by the codec's twips-per-pixel, and sets the width in twips. I'll declare it in the header so that printouts and tests can build documents the same way. A bound control needs a fresh document for each row, and I don't want to overwrite one that code set by hand. Because of that, the engine gives `document` a new document for each row and remembers it in a private `m_boundDocument`, friended to Report and Layout.

For sub-reports, the least invasive route is to reuse Report's own run and send its output somewhere other than pages. I'll factor the run into a private `execute(Strip *strip, int width)`. The Strip is a list of band occurrences with their items, and it is forward-declared here. The child runs after the parent band's onFormat, so that the handler can set its record source, and it runs once for each occurrence. Its page header and footer are skipped. A hidden sub-report does not run. A `m_running` flag guards against running a report while it is already running, which could happen through an attached child. Running the child as a separate page document and copying the pages in would lose the ability to split between the child's bands, so I'm not doing it that way.

For growth and splitting: when a control grows, every control whose top is at or below its designed bottom moves down by the amount it grew. A band that doesn't fit on the page and contains rich text or a sub-report is split. What fits stays, each fixed control stays whole on the part where it starts, and the rest continues below the next page header. Any other band moves to the next page whole, as it does now. Edge cases include a rich document with no text, which must still get a valid width of at least 1, and a control that sits beside a grower without being below it, which must not move.

For columns, Section gets `columnCount` and `columnSpacing` for the detail. Slots fill across and then down. Each slot is (print width minus spacing) / 2 wide, a row of slots is as tall as its tallest occurrence, and any other band starts a fresh row at full width. A detail in columns is never split, which keeps the slot bookkeeping simple.

Tests should cover the following. A long RTF column splits across pages with its lines intact, checked through `texts()`. Stacked fields below a grower don't overlap. A sub-report's child bands appear at the control's left edge and width, and split between bands. A hidden sub-report takes no room. Two-column slots are ordered 1 2 / 3 4, with a following footer at full width.